When Stop is pressed and no operation is running, the window still tries to open a port. With no port chosen, that pops up a "Please select a COM port" box. Stop should only log the request and re-enable the controls. It should not touch the port, and the test should say so.

Today the test for pressing Stop with nothing running expects exactly that box: it waits up to 10s for one box and checks that its text is kSelectPort. So the Stop handler apparently goes on to open the port, or to talk to the box, even when no operation runs. That is an error dialog caused by a harmless click. Going by the engine tests, a Stop request is honoured by the running operation, which powers off and releases the port itself. The window therefore has no reason to reach the port on its own. I still need to check the handler and drop that path there, keeping the log entry and the re-enabling of the controls.

The test gets a name and a comment that say Stop opens nothing. Because I now expect no box, waiting for one would just time out. Instead I sync with the window and assert three things: Boxes() is empty, Port().portOpen is 0, and stopRequest is 1. Write and the device list must still end up enabled.